Turning a JPEG frame into I420 always decodes the whole picture to RGB and then converts it back to YUV. For the common 4:2:0 YCbCr file this is wasted work, because the file already holds the planes I420 needs. It also loses detail: the library upsamples the chroma and we average it back down, which blurs sharp colour edges. A 4:2:0 file should come out with its own planes, cropped to even sides like today. Every other file, and the existing error for frames smaller than 2x2, should behave exactly as before.

Today `jpeg_to_i420` has one path for every JPEG. A single `decode` step reads the headers, forces RGB output, decodes into a malloc'd buffer, and the caller converts that RGB to I420. For a 4:2:0 file this means the library upsamples chroma, converts colour, and we convert and subsample again. The cost is real on the hot path, and the chroma comes back smeared across block boundaries instead of being the samples the file actually stores.

I want the library's raw-data mode. With `raw_data_out` set, it hands out the component planes before upsampling and colour conversion. I could instead ask for YCbCr output and subsample it myself, but that still upsamples first, so it keeps both the cost and the blur. Raw data only matches I420 when the layout is exactly right: three 8-bit YCbCr components, luma sampled 2x2 and both chroma components 1x1. So I gate on that in an `is_planar_420` check. Everything else (4:2:2, 4:4:4, grey, CMYK) stays on the RGB path untouched.

To share header handling between the two paths, I split `decode` into three steps. `open_decode` reads the headers and keeps the header-only, no-info and too-big outcomes. `read_rgb` holds the existing RGB decode. `read_planar` writes into caller-sized I420 planes. Each of the read steps needs its own `setjmp`, since it runs after the header step has returned. I set the planar flag only when both sides are at least 2. That way 1xN and Nx1 files still fall to the RGB path and keep the error "rgb frame smaller than 2x2" rather than inventing a new one.

The edge cases live in `read_planar`. The library writes whole 8x8 blocks, so padded widths and heights exceed the even-cropped frame. When a side is odd, the last chroma column or row covers a single pixel. I read one MCU row at a time: 16 luma rows and 8 chroma rows. A row goes straight into the output only when its padded width equals the plane width. Otherwise, and for rows beyond the cropped height, it lands in scratch rows and I copy the kept part. Progressive 4:2:0 files should take the same route, since raw mode works for them too.

I also keep the old route as `detail::jpeg_to_i420_via_rgb` so tests and a benchmark can compare against it, and I update the header comment on `jpeg_to_i420` to describe both routes. The benchmark file gains `BM_JpegToI420ViaRgb` beside `BM_JpegToI420`, and its header note changes to say "plain RGB decode".

The tests should pin down several things. First, across a spread of sizes (odd, even, whole-block and not, down to 1x1, 1x9 and 9x1), a smooth picture decoded directly stays within one code value of the round trip. It should have kind I420 and sides `w & ~1u` by `h & ~1u`, and tiny frames should give the same error both ways. One code value, not zero, because the two routes round differently. Second, progressive 4:2:0 should agree within one, and 4:2:2, 4:4:4 and grey should match byte for byte. The fixtures progressive_420_37x23.jpg, sampled_422_37x23.jpg and grey_8x6.jpg must exist. I still need to confirm that our encoder at quality 95 really writes 4:4:4. Third, a sharp chroma edge between two chroma blocks should survive the direct decode within one of 64 and 192, while the round trip misses by more than 8. That shows the two routes really differ.